The monitor's metrics cannot be tied to a cloud node today. Every series from the mount monitor carries the monitor's name, hostname, version, kernel version and deploy mode, but not the instance, owning account or region of the machine it runs on. Both the Prometheus page and the pushed series should carry instance_id, AccountId and Region, so the series can be grouped and filtered per node alongside the new cloud heartbeat. The identity has to be testable without a live metadata service, and tests must never contact one.

Today the metrics test for the monitor's exported names expects a shared label set on the Prometheus text: instance_name="mountwarden", hostname, version (the release version), kernel_version and deploy_mode. The family's own labels follow that set. On the push side, each store's tags are the metric's labels followed by _quarn_metric_type as the last tag. Nothing in either path says which cloud instance, account or region produced the series. With a heartbeat now reporting the node's identity to the management API, the metrics also need that identity so the two can be matched.

The node tags should probably come from the same identity source the heartbeat uses: identity flags when they are set, and the metadata service otherwise. In the test I set the instance id, region and owner account flags to fixed values before StartMonitorMetrics runs. That makes the expected output stable and keeps the lookup from trying the network. As a second guard, I register a global test environment that rules out the metadata service for the whole binary. A test that forgets the flags then fails quickly instead of hanging on a request or picking up a real machine's identity. The shared monitor-tree helper gets the same identity flags and also turns the heartbeat off, so other monitor tests do not start a reporting thread.

The order of the tags matters, because both assertions compare exact text or exact vectors. In the Prometheus text, the node tags go right after deploy_mode and before the per-metric labels, in the order instance_id, AccountId, Region. In the pushed tags they go after the kind tag, in the same order. The mixed casing of AccountId and Region against instance_id is deliberate, since those are the names downstream consumers query. It should stay exactly as written. I still need to check that the metrics module reads the identity when StartMonitorMetrics runs and does not fail if the lookup fails. That part of the code needs a look.

The test should pin down the full label string of one failed_ops series on the scrape page, including the three node tags with the flag values. It should also pin down the complete, ordered tag vector of the matching pushed store after ReportNow. The kind tag must still be there, with the node tags following it.